This form gathers the ticked employee numbers for the SOCSO export, as quoted SQL values with any apostrophe doubled, in its own inline loop. Other code probably needs the same list. It should come from one shared place so every caller quotes and filters employees the same way.

Today TickedEmployeeList takes ListViewAdvance.ListItems() and returns false when the list is empty. Otherwise it walks rows 1 to Count. For each checked row it passes the ReturnList::kEmployeeNo sub-item through db::SqlLiteral and collects the result. If nothing is ticked it shows kNothingToExport through MsgBox and returns false. The quoting and filtering sit inside this one method, so any other caller that wants "ticked employees as literals" has to repeat the loop and may drift from it. I'll move that loop into a helper, TickedEmployeeLiterals, which returns the QStringList. TickedEmployeeList keeps only its two early-exit rules: the empty-list return and the nothing-ticked message.

Once the loop is gone, this file no longer calls SqlLiteral directly, so the platform/db/SqlText.h include goes. The helper's definition has to pull it in wherever it lives, and that placement still needs a look. The comment above the method about doubled apostrophes still holds and should stay.

A test should pin down several things. An employee number with an apostrophe comes back as one literal with the apostrophe doubled. Unchecked rows are left out. Row order is kept. An empty list returns false with no message. A non-empty list with nothing ticked shows kNothingToExport once.